The flags in the main state that say whether comms are suspended, whether the last exchange faulted, whether the output is on and whether current limiting is active are stored and tested as integers holding 0 or 1. Code compares them with `== 1`, `== 0` or `!= 0` and flips them with ternaries. That reads poorly, and a value other than 0 or 1 would quietly fall through some branches. These flags should be plain yes/no values everywhere they are set, read and toggled, and the program should behave exactly as it does now.

In the comms window, `setUp` sets `commsFault` to 1 when the config is unreadable or the welcome status shows. `findSupply` and `testPort` bail out when `commsSuspended == 1`. `testPort` clears the fault to 0, then shows "Timed Out" if it reads 1 after the reply. `toggleSuspend` flips the flag with `== 0 ? 1 : 0` and passes `== 1` to `showSuspended`. Other places already treat these fields as booleans, such as `Link::checkModel` testing `st.commsSuspended` directly and `fault()` comparing with `!= 0`. So the integer form is the odd one out, and the equality tests only work while nothing ever stores, say, 2.

I'm changing the field types in the state to `bool` rather than adding helper accessors around the ints. Assigning `true`/`false` and testing the flag directly makes the intent plain and removes the 0/1 comparisons. The local copy `fault` in `findSupply` becomes `const bool` to match; in `Link::checkModel` it changes the same way. Every writer has to follow: `Shell::startUp` initialises with `false`, `Link` assigns `st.comPort == 0` directly, `Runner` and `ManualStepping` clear with `false`, and `FrontPanel` follows too. In `toggleOutput` the old `else if (outputOn == 1)` becomes a plain `else`. The `readoutWhenLimit` field in `SettingSide` is compared against `currentLimit`, so it becomes `bool` as well. I still need to check any other readers or writers, such as the config save and load and the status display, in case they do arithmetic or serialise these as numbers.

Tests should pin down that behaviour is unchanged. Toggling suspend twice returns to not suspended and calls `showSuspended` with the matching value. `testPort` still shows "Timed Out" when a fault is raised during the read. `portChosen` with port 0 sets the fault. Toggling the output alternates on and off and sends the matching command.